The cross sales summary (by customer or by product) can run to hundreds of thousands of rows over a year. Opening it over such a range builds and formats every row up front, which is slow and heavy on memory. The report should open quickly at that size, with the same rows, subtotals and totals as today.

Today the view's rows callback calls CrossRows, which gathers every row into a vector. The callback then moves the rows one by one to `row`, and the grid formats them all as it fills. The view is not sortable, so it can use FillReportGridOnDemand, which keeps rows compactly and formats cells only when they are shown. I set formatOnDemand on the view. I also call a CrossRows overload that takes the `row` callback and hands rows over as they are laid out, so no full vector is built. I keep the vector-returning version for callers and tests that want the rows gathered.

The on-demand store then has to match what FillReportGrid shows. Subtotal rows carry text figures, empty figure cells stay empty, and unnumbered rows show no number. Rows marked not in the total are left out of the total row. The total caption "所有合计" has to reach the grid too, so FillReportGridOnDemand needs a caption parameter. Tests should pin the grid's text against the gathered rows. That includes subtotal text, empty cells, numbering and the total, and especially half-cent amounts, where the subtotal must add what is shown.